When the start window cannot launch the game or the custom-words window, its warning passes on QProcess's own English text, such as "execve: No such file or directory". This happens even when the file exists but cannot run, for example a script whose interpreter is missing. The warning should say in German what went wrong. Warning texts should also appear exactly as written, so a name or path that looks like markup is shown as-is and not rendered.

Today `StartFrm::spielStarten` and `StartFrm::eigeneWoerter` start a QProcess. When `waitForStarted` fails, they append `errorString()` to a German sentence and pass it to `melde`. That string comes from QProcess and the operating system, so users get English errno wording. For a file that exists but whose shebang points nowhere, it even claims the file is missing. `melde` calls `QMessageBox::warning`, which uses AutoText. Any text that looks like HTML would be rendered as markup.

I map `QProcess::error()` to fixed German sentences through a small helper next to `systemFehlerText`. FailedToStart gets the "lässt sich nicht als Programm ausführen" wording, and Timedout and Crashed get their own sentences. I use the error enum rather than parsing `errorString()`, because that text is platform- and locale-dependent. For `melde` I build the QMessageBox myself so I can set `Qt::PlainText` before `exec()`. The static helper gives no hook for that. The title and status labels also switch to the project's plain-text label.

The existing semicolon test gains a check that the box's text format is PlainText. A new test covers both entry points, the game file "zafku" and "zafku-woerter". For each, it writes an executable script with a nonexistent interpreter, starts the matching path, and expects the dialog to contain the German sentence. Since the test runs the game path through `spielStarten`, that call should return false. The words path only needs the message.